The inversion still has only placeholder notes where its stage plots belong. The trace, the data points of each section, the E layer, the valley, the F1 and F2 layers and the profile are never drawn, even with the graphics window on. Each stage should draw its plot at the point where the layer sequence finishes it, including when the record is decoded again and run through F2 a second time. Runs with no real drawing target must still set up the frame geometry. They must not format text or draw, and must give the same profile results as before.

Today `GRAPHMODE` opens the window, sets the extents, turns graphics on in `PLOTWN` and sets a white background. Nothing ever connects the inversion to the UI. `SETCOORD` works out the frequency scale inline as 2 when `SCLCHR.FOF2 > 13.0f`, and 1 otherwise. It selects a font and colour before it stores `LEFT`, `TOP`, `RIGHT` and `BOTTOM`, then draws the frame. `PLOTSSN`, and `PLOTPROF` in the plot code, check only the `GRAPHICS` word of `PLOTWN`. So "graphics on" and "something actually receives the drawing" are treated as the same thing. In the inversion, `SETRCE`, `EPROF`, `FPROF`, `derive_f1`, `DECIDE` and `layers_above_e` each carry a comment where a stage plot should go.

The inversion should not include UI headers. I'll give it a small stage-plot entry point that takes the stage number (0 trace, 10 data points, 1 E, 2 valley, 3 F1, 4 F2, 5 profile). `GRAPHMODE` installs the real drawing behind that entry point, so the inversion code stays free of UI dependencies. I'll put calls in place of every placeholder, with the F2 plots after `PARAFITF` in `layers_above_e`, and add the missing one: F1PROF's data points. The re-run in `solve_through_f2` also has to call them in the same order as `DECIDE`. I'll add a status check after `MAHAGULY` there, so the valley plot never fires on a failed valley. The header note should say that the stage plots leave the section state exactly as the sequence leaves it.

I'll add a `plotting()` predicate in the UI: graphics on and `gfx::drawing()` true. `PLOTSSN` and `PLOTPROF` will check it instead of the bare flag. This way, with no drawing target, no text is formatted and nothing is drawn. `SETCOORD` is different. It must still store `FSCALE` and the frame bounds, because `plot_x` and `plot_y` read them. So it keeps the `GRAPHICS` check, sets the coordinates, and returns early before the font, colour and frame drawing when nothing draws. I'll move the scale rule into a shared frame-frequency-scale function so the frame and the stage plots cannot disagree. The `FOF2 > 13` threshold needs to stay intact inside it.

Tests should pin several things. With graphics off, or with no drawing target, profile outputs must match those from before the stage calls existed. With graphics on but no drawing target, `LEFT`/`TOP`/`RIGHT`/`BOTTOM` and `FSCALE` must still be set, while no font or colour call happens. The frequency scale must still switch at the same `FOF2` value. In the F2 re-run, a failed valley must stop before any stage-2 plot.